When a build is not told how many threads to use, the count it picks follows the machine's recent load average, so the same build can run with different thread counts from one run to the next. The count should depend only on the request or the usable processors, at most 4, so builds and their timings are repeatable.

Today, when `asked` is 0, `BuildThreads` takes `UsableProcessors()` and also reads the one-minute load average with `getloadavg`. It subtracts that from the online processor count from `sysconf`, lowers the count to the idle figure (at least 1), and clamps to 1..4. The load average trails what is happening now, and it probably includes the work of an earlier build or benchmark in the same session. A run right after a busy one can therefore drop to a single thread for no present reason. The base is also off: online processors are compared against a count that may already be limited by affinity. I considered sampling idle time more finely, but any reading of other work's load is racy and still makes the count unpredictable. So I am dropping the load check entirely.

The new rule is `asked` when it is non-zero, and otherwise `std::clamp(UsableProcessors(), 1u, 4u)`. The clamp still covers a zero from `hardware_concurrency`. An explicit request still passes through uncapped. The comment must now describe only this rule. Once the load check is gone, the includes that brought in `getloadavg` and `sysconf` may be unused and need a look. A test should check that `BuildThreads(0)` equals the clamped usable count whatever the load, and that a non-zero request comes back unchanged.